DropPendingMessage is meant to cancel one queued event of a given type for an object, but it disturbs everything else. The events of that type that stay are put back at the end of the queue, so they arrive after events that were posted later. Event types that cannot be copied whole are delivered right away, inside the call. The drop should remove only the first pending event of that type. Every other event, for that object or any other, should arrive in its original order, and nothing should be delivered during the call.

Today DropPendingMessage installs a filter on the object and calls QCoreApplication::sendPostedEvents for that object and type. That delivers every queued event of the type on the spot. The filter swallows the first one and clones the rest into a list, which is posted again after the filter is removed. Reposting sends those survivors to the back of the queue, behind events of other types and other objects that were posted after them. The existing test even expects {4, 2, 3}. A clone can also come back cut down to a plain QEvent, so the filter lets those events through, and they are handled synchronously inside the call. Both effects come from taking events out of the queue, so I want an approach that never takes anything out.

My plan is to leave the queue alone and post a marker event behind everything already pending. A filter installed on the object drops the first non-spontaneous event of the requested type that arrives before the marker. Events the window system sends directly were never queued, so they don't count. When the marker arrives, the filter removes itself and eats the marker. If the marker arrives first, nothing was pending, and events posted later are untouched. The marker uses its own registered type and owns the filter through a unique_ptr. If the object is destroyed with the marker still queued, the discarded marker deletes the filter. The filter also checks that the marker is its own, so two drops on one object don't end each other. With no cloning left, the typeinfo include can go. The early returns for None, Quit, DeferredDelete and objects on another thread stay.

One behaviour changes. The drop now happens when the queue is processed, not during the call. The old comment "nothing queued: nothing happens, now or later" becomes "what is queued later stays", which is the promise worth keeping.

The test should share one log between two counters so that order across objects shows. It should post 1 and 2 to the target, 3 to the other object, 4 of another type, and two Sliced events of a type that cannot be copied. Then it drops User and User+2, also tries a null object, and posts 7 after the drop. The log must be empty before processing and exactly {2, 3, 4, 6, 7} after. A first step should check that a drop with nothing queued leaves a later event alone. Finally, an object destroyed while its drop is pending should clean up without trouble.